The MPI steady-state driver has accumulated clutter. Its solver carries a rank it never uses, the no-state-space path builds a second solver only to print the usage text, and the .pvtype "missing is fine, present must be read" logic lives inline in main. It should be tidied without changing behaviour.

Right now MpiSteadyStateSolver takes an int rank in its constructor and stores it in a public member, but run already has its own rank and passes it to checkMpiCommandLine. As far as I can tell the solver never needs its own copy, though I still need to grep for any use of the member before I drop it. When the state-space base is empty, run builds a second MpiSteadyStateSolver on the stack that shadows the unique_ptr, and only uses it to call ShowCmdLineOptions. I'll drop the shadow and call solver->ShowCmdLineOptions() on the one already built. Once the parameter is gone, the constructor declaration, its definition and both call sites change together.

The .pvtype handling uses stat and errno inline. The rule is that a file reported missing with ENOENT is not an error, while a file that exists must read completely. That rule belongs to BaseStateLevel, so I'm moving it into a readPVTypeFileIfPresent(std::string) helper there. The helper returns true on success or on a missing file, and the <cerrno> include leaves main. One detail to keep: readPVTypeFile is still called even when the file is missing, exactly as before, so pv_type_failure is cleared and set the same way. The helper's file needs <sys/stat.h> and <cerrno>, which I should confirm. A test should cover a missing file, a complete file and an unreadable or truncated file, and should also check that the usage path still prints.